Extracting an archive today is piecemeal. Entries whose paths would leave the destination folder, link entries and special files are logged and skipped, and everything else is still written. For the material packages we handle, an archive that contains any such entry should be refused as a whole. Nothing of it should be written, whether by a full extract or a single-entry extract, and one clear error line should name the archive and the reason. Callers also need to set the limits that check uses on the component, the same way they set the password.

Right now `TOrvUnZip::extract` only bails out when `FArc` is missing. It then hands everything to `FArc->run` inside `withRetry`, and `run` now throws `EZipError` on an archive its check refuses. `extractEntry` just looks the entry up with `find` and writes it. The reader now offers a whole-archive check against its limits and password, so the component has to feed it the limits and act on the verdict. I'll keep `FLimits` beside `FPassword` on `TOrvZipBase`. Every place that creates an archive object has to copy the limits in right after the password, or a reopened archive silently falls back to defaults. That means `openArchive`, and also the reopen inside `TOrvZip::writeArchive`. `SetLimits` should also push the new value into an `FArc` that is already open.

The reader's `run` is documented to throw `EZipError` on a refused archive, so I could let that surface. But inside `withRetry` that error would be logged and dropped, or retried after `OnRetryOnException`. A refusal is not transient, so a retry makes no sense. Also, `extractEntry` never goes through `run`. So I'll check up front in a small `acceptedByCheck` helper that logs "ZIP: Archive refused: " + the file name + ": " + the reason as an error. Both `extract` and `extractEntry` will call it before doing any work. `checkArchive` returns a default verdict when there is no archive object. `extract` still returns 0 in every case. The reader caches the directory after the first check, so repeated single-entry extracts probably stay cheap.

Links already planted in the destination folder can't be known from the archive. They stay a per-entry skip during extraction. The test should take each unsafe entry kind on its own, alongside otherwise harmless entries. For each one it should assert that the directory tree is unchanged and that exactly one refusal line whose reason starts with "entry " is logged. A separate archive with only harmless entries plus one path through a planted link should still extract the rest and leave the link's target untouched.